When `--save-settings` names a path that cannot be written, the run fails only after the map has already been replaced. The error then gives no hint that the map was written. An empty path produces a garbled "to :" message. A second `--settings` silently overrides the first. A failed settings write can also still be committed over an existing file. Runs that fail should leave the disk untouched, and their messages should say what actually happened.

Today SaveSettingsFile creates the file, writes it, and then calls Commit no matter what. It keeps Commit's reason only when the write succeeded, so a failed write can still replace the file at the path with a partial one. I'll commit only after a clean write. An empty path currently produces "Could not save the settings to : …", so I'll route both cases through one helper that gives a plain "no file name was given" message.

The bigger gap is timing: Generate checks the PNG paths up front but never checks the settings path. I'll add a check that mirrors CheckPngPath and call it next to those checks. An empty-string check alone would miss a missing folder or a path that is a folder, so the check tries files.Create and drops the result. I'll share that as CannotCreate and move CheckPngPath onto it as well. It still needs a look that a dropped OutputFile leaves nothing behind.

The disk can still fill after the check, so the late failure will also say what was written. `--settings` gets a throw-on-repeat policy. Tests should pin down that repeated bad-path runs leave the map, its backups and the folders unchanged, and cover the late-failure wording.